The shared test header for temporary directories and data paths is more verbose than it needs to be. It pulls in a POSIX header only to get `mkdtemp`, which the standard library header also declares, and it leans on other includes for `std::getenv`. The binary and text write helpers repeat the same file-opening code. I want a smaller, easier-to-read header that behaves the same for tests. Files written through it must still round-trip bytes exactly, and the data directory must still come from the environment when one is set.

`TempDir` builds a "tavo-render-XXXXXX" template under the system temp directory and calls `mkdtemp`. It stores the result, or an empty string when that call fails, and on destruction it removes the whole tree. `mkdtemp` and `std::getenv` are both declared in stdlib.h, so I can include that instead of unistd.h and stop depending on something else to bring in `getenv`. For the constructor, I only assign `path_` when `mkdtemp` succeeds. `path_` starts empty, so a failure still leaves it empty and the destructor still skips removal.

`Write` and `WriteText` each open an `ofstream` in binary mode and return `File(name)`. I'll make `WriteText` the single implementation, streaming into a temporary `ofstream`. `Write` will then build a `std::string` from the byte vector and forward to it. I'm not going the other way round, with text forwarding to bytes, because that would need a `reinterpret_cast` and a size cast. One edge case matters here: inserting a `std::string` writes `size()` characters, so embedded zero bytes survive. A C-string path would have cut them off.

`BuiltDataDir` keeps the same rule: use `TAVO_DATA_DIR` when it is set and non-empty, otherwise fall back to `TAVO_BIN_DIR`. The ternary needs both branches to have compatible types, and that depends on how the build defines `TAVO_BIN_DIR`, so I should check it. Tests should pin down three things. Bytes containing zeros have to read back identically through `ReadAll`. The directory has to exist while the object lives and be gone afterwards. An empty `TAVO_DATA_DIR` has to fall back to the build directory.